When the wizard cannot find a driver catalogue (lumora.ini), it prints a note saying where it looked. When the file is there but the component cannot use it, for example because it is empty or holds no section, the wizard says nothing. It then offers no provided drivers, and the user has no hint why. The wizard should also say when the catalogue it found holds no section, so both cases are explained. Its refusal to open a design object whose stored lists would load only in part should also read and exit the same way as the other commands' refusals.

Today `NoteMissingCatalogue` works out the catalogue folder. It uses `--component-dir` if given. Otherwise it uses `layout::DataFolderFor` of the folder holding the located component. It then checks `lumora.ini` with `access(F_OK)`. If the file exists, the function returns quietly. The component reads a missing or unreadable catalogue as one without drivers. So a present but empty, sectionless or unreadable file gives the same empty driver list as a missing one, with no note at all. That silence is the gap.

I will rename the function to `NoteUnusableCatalogue` to match its wider job. It will use `stat` instead of `access`. When `stat` fails, it prints the existing "there is no catalogue at …" note, word for word. When the file is present, it hands off to `WarnOfACatalogueWithoutSections` with the consequence "the wizard offers no provided drivers". I am not writing a small section check inline. A shared warning keeps the rule for "a catalogue without sections" and its wording in one place, so other commands that read the catalogue probably report it the same way. Whether that helper also covers a file it cannot read is worth confirming, since the component treats that case as empty too. Both `stat` and `access(F_OK)` follow symlinks, so a dangling link still counts as missing, as it does now.

`FolderOf` now comes from `contract/LocalPaths.h`, which replaces the `host/InstallTree.h` include. The design-object file code drops its private copy of the same helper and includes that header as well. The call to `layout::DataFolderFor` stays. I need to check that it is still declared through `hostlib/DataFolder.h` or another remaining include, now that InstallTree is gone. `OpenObject` keeps its behaviour and only calls the unqualified `FolderOf`.

In `RunWizard`, the check for stored lists that would load only in part currently calls `CheckStoredLists` and `PrintError`, then returns `kBadUsage`. I will replace that with `RefuseListsThatLoadInPart`, passing the same trailing text: "the wizard was not opened and nothing was written". It probably throws a `HostError`, as other refusals now do; the atomic-file tests have also moved to expecting `HostError`. I still need to look at how that error maps to an exit status, so the wizard keeps returning a bad-usage status rather than some other code. The refusal still happens right after `OpenObject`, before the wizard is created, so nothing is written.

Tests should pin down four things. With no `lumora.ini` in the component folder, the note names the path and mentions `--component-dir`. With an empty or sectionless `lumora.ini`, a warning appears naming the file and saying the wizard offers no provided drivers. With a valid catalogue, no note appears. For a design object whose stored lists load only in part, the wizard refuses with the same message suffix and the same exit status, and leaves the file unchanged.